After the server answers a request, it keeps one extra listener bound ahead of need, and that listener is never released while the server sits idle. An idle server should go back to holding only its main listener, so resources return to their resting level once a wait for a new connection times out with nothing arriving.

The test comment describes the behaviour. While serving, the server binds the listener after the next one ahead of time. Today nothing releases that extra listener when no further connection arrives, so an idle server stays at the counts it had while busy. What I want is this: when an accept waits a whole poll interval and nothing comes, the listener bound ahead is dropped. Then the server settles back to the counts it had when it first started listening. The accept-timeout path is the natural place for this, since it is where idleness becomes known. The release has to happen in the server's accept loop, which I still need to read closely.

The test starts a server with 5 and records settledCounts() as the baseline. It then sends one exchange and expects the reply "5,x". Finally it checks with countsReturnTo() that the counts come back to that baseline, and it prints both sets of counts if they don't.